When the clerk confirms the filter in the notes-received screen, the current marks and the pending manifestation are discarded before the server is even asked. If the call fails or its answer cannot be read, the old list stays on screen but has lost its marks and manifestation. A malformed answer can also be loaded partly, or by silent conversion, sometimes after the clerk has already been warned about notes due. Marks and manifestation should be kept unless the server refuses or a new list actually loads. Bad answers should be rejected with a clear error before the clerk sees any warning.

Today `sbtConfirmaClick` clears `frmManifestacao->stManifestacao` and zeroes `inMarcados` before calling `GetNotasDestinadas`. If the status is not ok, `Consiste::MensErro(..., true)` runs, which probably throws. Otherwise the three lists in the answer (all notes, near-limit, due now) are taken with `toByteArray()`, and the due-now and near-limit lists are fed to `cdsNotasTemp->SetData`. Depending on what that temporary set holds, the form may show `MENSAGEM_BLOQUEIO` or ask about `AVISO_PRAZOLIMITE`. Only then does it pass the chosen packet to `CarregaNotas`.

The trouble is ordering and trust. The form state is wiped before we know anything, so if the connection throws, or the answer is garbage, the grid still holds the previous notes while the count and manifestation text are gone. `toByteArray()` also converts a string or other value quietly. A packet of the wrong shape could load partly into the grid, or the clerk could be shown a blocking message about a list that then fails to load.

So I am moving the reset. On an explicit refusal (status not ok), I clear `stManifestacao` and zero `inMarcados` just before `MensErro`: the server has answered and the old marks no longer mean anything. A call that throws, or an answer that cannot be read, leaves both untouched. Before any dialog, all three elements go through the shared `Rdm_Dfe58000::Pacote` and `ConfereLayout` against `cdsNotasDestinadas->FieldDefs()`. That way a bad near-limit list is refused even when the due-now list is fine. The temporary set is loaded through `CarregaPacote` so load errors come out as invalid-answer errors. `stManifestacao` is cleared only after `CarregaNotas` succeeds. I prefer this to wrapping the whole handler in a try/restore, because the checks run up front and nothing needs rolling back.

This depends on the shared pieces changing with it. `CarregaNotas` itself checks the layout and resets `inMarcados`, restoring the old count if loading throws, so the success path gets its zero there. `sbtVerificarClick` needs the same refusal-only reset and must pass its packet through `Pacote`. `chama` should reject an answer that is neither a non-empty list nor a refusal text. `CarregaNotas` repeats a layout check already done here, which is redundant but harmless.

Tests should pin these cases down:
- A call that throws leaves `inMarcados` and `stManifestacao` as they were.
- A refused call zeroes them.
- A string where a packet belongs raises the invalid-answer error before any dialog appears.
- A layout mismatch in only the near-limit list is still refused.
- A successful load ends with zero marks, an empty manifestation, and the grid holding whichever of the three lists the rules pick.